The low-level command layer still knows about the register command. It checks for "spiWrite" lines through the Platform, so it cannot run any other in-process command and is tied to the hardware. Command lines should go to an in-process command supplied by the caller, with every other line going to the runner. The FPGA loading and signature read must keep behaving as they do now.

Right now this file hands `d.os`, the Platform, to `open_register_pipe` for the register 40 signature read and to `vsystem` for the fpgaload line. The command layer then works out from that Platform whether a line belongs to the built-in register command. I am making the command layer ask an abstract built-in command first, with the runner as the fallback. That means every caller has to pass a pairing of the platform and the built-in command, and the Daemon probably holds one in a member named `commands`. I still need to check that the Daemon actually owns that member.

In this file, `signature_seen` and `BurnFPGA` just switch to `d.commands`. `d.os.path(image)` stays as it is, because path building is still the platform's job. Leaving a Platform overload in place would keep the layer coupled, so I am not keeping one. A test should confirm that fpgaload still goes to the runner and that the spiWrite read still runs in process and finds the signature on its fifth line. It should also check that a command whose read pipes do not run in process sends them to the runner.